When a command is stopped by a signal (for example Ctrl-C) after the new output has been fully written but before it replaces the target, the old file is still overwritten. A stop should leave the existing target untouched whenever the replacement has not yet happened.

Today OutputFile::Commit writes to a part file, closes it, and then renames it over the target. The command line installs stop signals and checks PendingStopSignal only after the command returns. So a stop that arrives during the transfer, or just after it, still lets the rename go through, and the user loses the old file even though they asked to stop. The last point where this can be avoided is after the close succeeds and before the rename. I don't want the fs layer to depend on the cli signal code, so I'll add a process-wide guard function pointer that the command line sets once in main. I'll hold it in a std::atomic so it can be read safely from any thread. If no guard is set, commits are allowed.

When the guard refuses, Commit calls Abandon and reports kRename with ECANCELED. FileWriter::Commit renames files by its own path, so it needs the same check, which is why CommitAllowed is public. The test should set a guard that refuses and check that the old file stays. It should then allow the commit and check that it succeeds, reset the guard to nullptr, and finally check that the new bytes land.